Today the chart's plotting rectangle is a public field. Tests and callers can read it at any time, and they can also overwrite it, which lets it drift away from the layout that painting computes. It should be read-only from outside, and the scaled-paint tests should keep checking layout and zoom against it.

The chart currently exposes PlotRect as a plain data member, together with PlotWidth, PlotHeight and PanelBounds. Anyone can assign it, and RecalcPlotSize only repairs it afterwards. I am moving the rectangle behind a const accessor, so PlotRect becomes a call that returns a reference. In this file, that means the scale tests compare two.Chart.PlotRect() with one.Chart.PlotRect(), and they bind the zoom test's plot reference to the accessor's result. The other tests change the same way: the zoom fixture's At helper, the paint hooks in OnBeforeDrawSeries, and the layout tests. Tests that used to poke the field directly need a new approach. The collapsed-rectangle repair test, for example, should go through the frame type instead of writing to the field.

I keep the reference binding in the zoom test because the accessor probably returns a reference to state the chart owns. That reference has to stay valid across MouseDown and MouseMove. Those calls are unlikely to relayout the chart, but I should confirm they do not. The test still has to show two things. First, the layout at scale two equals the layout at scale one. Second, the zoom rectangle erases exactly.